The preferences store behaves badly when more than one Lumograph process uses it at once. If another process is in the middle of a commit or simply has the store open, the startup check can mistake the busy store for a damaged one. It then sets the file aside and replaces it, and the user loses settings. Callers also cannot tell an absent key from a read that failed. After a restore, nothing records what happened. Users upgrading from the older XML preferences file lose those settings.

Wanted: busy stores are waited for, never treated as damage, and a damaged store is only replaced once nobody else is using it. It should be possible to see when a restore happened, from which copy, and where the damaged file went. The older preferences file should be converted into the store once, on the first start.

Today CPreferences opens the store and runs an integrity check. A sound store is copied to ".bak". A damaged one is set aside and replaced by the backup or by an empty store. The API is all booleans. remove returns true or false, integrityCheck returns a bool, and keys returns a plain vector. So "locked by someone else" and "damaged" come out as the same false, and a lock held by a second process can be read as damage. That is the core bug, and it can destroy a good store.

Underneath, KLKeyValueDB is gaining three-way answers. Integrity covers Sound and Damaged, and Outcome covers Done, Absent and Failed. It also waits on SQLite locks instead of failing at once. In this test file I move to those types. remove now returns an Outcome, so the test checks Done and then Absent. integrity() returns Sound after an empty store is made. keys() becomes optional-returning, and the command-line list uses that. The tests compare against an empty vector because keys() is now optional, not a plain vector.

Waiting on SQLite locks is not enough to stop the file being replaced under another process that merely has it open. So each process holds a shared lock on the store path plus kLockSuffix while it uses the preferences. Replacing the file, whether setting damage aside or making a first store, happens only under the exclusive lock. A file lock beside the store is simpler than trying to infer other users from SQLite state, and the lock file is never itself replaced. The test simulates another process with a StoreLock taken shared on that path. A thread sleeps, then checks that the damaged bytes are still in place and that no damaged copy exists yet, then unlocks. GetPreferences should return only after that. It should then leave exactly one damaged copy and restore "Kept" from the .bak written at the previous start. A separate block uses SQLiteLockHolder to hold a SQLite lock mid-commit for a moment. It checks that reads, writes and save succeed, and that no damaged copy appears.

For diagnosis I record restores in a small ".restored" file and expose them through lastRestoration(). It holds the local time as a 19-character string, the source (empty when an empty store was made) and the damaged copy's path. A clean start should report none.

Conversion of the older preferences file goes into its own unit so it can be tested directly. It maps child elements to keys. Nested sections become slash-joined keys such as "LumoAutoplay/ExePath". Typed values are read from the text or from a "type" attribute, and a "name" or "key" attribute can give the key. Whitespace is preserved for strings, and unparseable typed values are dropped, as with Counted. It runs only on the first start, so a later edit to the old file must not change the store. The old file itself stays untouched.

The parser must refuse anything that is not a well-formed LumoPreferencesRoot document. That means no entities or external DTDs, and nothing at or above kMaxOlderPreferencesSize. Sections nested deeper than kMaxSectionDepth are skipped while shallower values are kept. The test pins these refusals, the depth cut, the exact key set and typed values, and the conversion log line.